When a replace-all fails to save a page, or is stopped partway, the result list does not match what actually got written. Rows can name changes that never reached disk, and changes that were written can be missing a row. Whatever the list shows after the pass should match the files on disk.

The result model can only append rows or clear them all. When a replace stops because a page can't be saved, the dialog has no way to take back the rows it already added for that page, even though they now describe changes that never happened. I'm adding a way to drop one file's rows starting at a given index. The dialog records the row count when each pass starts, so rows from earlier passes with the same file name are left alone. I'm exposing this on both the model and the list, and the list just forwards to the model.

The model clamps the start index, counts matches with count_if, and returns 0 without resetting when nothing matches. That lets the caller adjust its row and file totals only when rows were really removed. I use a model reset instead of beginRemoveRows because the matching rows may not be contiguous. Tests should check that after a save failure only the saved page's rows remain, and that after any stop the page length matches the row count.